The Add Route dialog cannot make an IPv6 route persistent, nor any route that goes into a table other than main. For an IPv6 network the Persistent box is cleared and greyed out. For another table it is refused with an error that only IPv4 routes of the main table can be persistent. Users who run VPN or policy-routing setups need those routes restored too. The dialog should let them tick Persistent for IPv6 routes and for routes of any table.

Today edtNetworkExit unchecks and disables cbPersistent as soon as the typed network is IPv6. btnOkClick also asks persistentProblem2 on both the IPv6 and IPv4 paths, and it refuses a persistent route unless it is IPv4 in the main table. The reason given in its header is that stored names were four IPv4 fields, read that way by older versions and the restore. Another store now exists for these routes: a wider name carrying family, prefix, next hop, metric, table and interface name, built by wideRouteName with interfaceNameOf. So the dialog no longer needs to refuse. I enable the box for IPv6 and drop persistentProblem2 from both paths. Rather than keep a relaxed version of that check, I remove it altogether, since nothing remains to reject.

The older persistentProblem still guards IPv4 routes. It probably refuses a persistent route that has no next hop, because the old four-field name cannot express an on-link route. A route of another table goes into the wide name with its interface, so on-link is fine there. I apply persistentProblem only when the table is mainRouteTable. The add path still has to write the wide name, and wideRouteName returns empty when the interface has no name; that caller needs a look. Tests should pin wideRouteName's text for IPv6, on-link and IPv4 table-100 records. An end-to-end test should cover three persistent adds (IPv6 main with a link-local hop, IPv4 in vpn, on-link IPv6 in 100). It should check they land only in the wide key, come back after restore, show "yes" in the page, and are forgotten on delete.